The test helper that owns windows for the docking tests can only make its three fixed windows ("Dock Normal", "Dock Minimized", "Dock Maximized"). Those windows do nothing unless the user or the docking program acts on them. That leaves two gaps. We cannot test the program with a long window list. We also cannot test what happens when a window's own program destroys it or shows it again while it is docked. We need a way to start the helper with any number of plain titled windows, for example `dockwindows many N`. Another test process also needs to be able to make a helper window destroy or show itself, or make the whole helper exit, just as its real owner would.

Today the helper has three paths in `main`. The `popup` path goes to `PrintPopup`. The `hang TITLE SECONDS` path goes to `RunHung`. Everything else goes to `RunWindows(seconds)`, which takes its count from `argv[1]` and defaults to 120. `RunWindows` registers the class and uses `Make` to create the three Dock windows at 260 by 180. It sets a timer, prints "ready" and pumps messages. `Proc` only logs the messages that `Name` recognises and passes everything to `DefWindowProcA`. Nothing outside the helper can ask one of its windows to act for itself.

I see two needs. The first is scale. The catalogue the program builds, with visible, unowned, titled top-level windows in enumeration order, has to be exercised with many entries. So I give `RunWindows` a `many` count. When it is zero, the three Dock windows are made as before. Otherwise it makes "Many 1" to "Many N" in the normal state. `Make` gets optional width and height so that these windows can be 160 by 60. They are placed on a grid with x = (i % 25) * 36 and y = (i / 25) * 30, so a large N stays roughly on screen. Each window keeps a distinct title, which lets a driver find one by name. The timer and the "ready" line are unchanged, so callers wait on the helper the same way for both forms.

The second need is owner-initiated changes. A separate test process cannot call `DestroyWindow` on a window of another thread. `WM_CLOSE` looks like a user closing the window. Calling `ShowWindow` from outside is also not the same as the owning program acting on its own window. So I use registered messages, "DockWindowsTool.Destroy", "DockWindowsTool.Show" and "DockWindowsTool.Quit", and the window procedure acts on them on its own thread. They are registered once, as static locals in `Proc`. I check them before the `Name` logging, so they never show up as logged messages and stay out of the output a test compares. Registered message numbers avoid any clash with the fixed `WM_USER` values that the program itself uses, such as its build-menu and tray-command messages. Quit calls `PostQuitMessage`, which probably ends `Pump` at once however many windows are still open. That is what a test with N windows wants at teardown. I still need to check what `RunWindows` returns after that.

Edge cases. `many 0` falls back to the three Dock windows, which is acceptable. A bare `many` with no count does not match the new branch and falls through to `atoi("many")`, which gives a zero-second timer. It is probably worth a look, but it is a usage error. The title buffer of 32 characters easily fits "Many" plus any int. The `hang` form and its window are not touched. The header comment should explain that only the first two forms answer the new messages.

Other parts have to move with this. The test driver gains a catalogue walk and menu opening that find windows by title. It can now send the destroy, show and quit messages to the helper windows. The fault driver posts hostile tray commands, and it relies on the helper windows surviving anything that is not one of these requests.

Tests should pin down four things. With `many N`, the catalogue contains exactly N "Many" entries in a stable order. A docked window that destroys itself on request makes its icon go away without leaving the program in a bad state. A docked window that shows itself is picked up correctly. The quit request ends the helper promptly, even with every window still open.